Before every game the teacher types each child's name and protocol file into the start window. That is slow, and a small typo quietly splits one child's record across two protocol files. The teacher should be able to enter the class once, and the children should then start a game by clicking their own names. A corrected name must keep the child's existing file. The start window also has a fixed pixel size, so on high-resolution screens it is cramped and its pictures look tiny. It should scale with the display.

At the moment the start window's constructor builds the exercise list, the player panel and a bottom row of buttons: report, period, "Eigene Wörter", status, practise, play and quit. It then calls resize(920, 620) and connects the signals. At the end it fills the list and restores the last choice. The "Üben" button takes the first entry from spieler() and checks it with pruefeWahl. There is no idea of a class anywhere. Names always come from the typed rows, and the window size is a fixed pixel count no matter what the screen is.

The class feature needs a way in from the start window. I am putting a "&Klasse …" button in the bottom row, right after the word button, with a tooltip that explains it: enter the names once, then the children choose theirs with the mouse. Clicking it calls klasseBearbeiten. That method opens the class dialog with the stored list, and if the dialog is accepted it reloads the class. The constructor also calls ladeKlasse after ladeLetzteWahl. That way the saved class decides at startup whether the typed rows or the name buttons are visible. ladeKlasse sets mitKlasse_ from whether the list has any children.

pruefeWahl then has to know which mode is active. Once the class is in use, the name and file checks that make sense for typed rows probably should not apply, or should apply differently. So I pass mitKlasse_ into it from the practice handler. The other callers of pruefeWahl in the play path still need a look, so they pass the flag the same way. I could have put the chosen children straight into the typed rows instead. I am not doing that, because the rows would still be typable and the protocol file would still be derived from the name. A corrected name could then change a child's file.

For sizing, the fixed 920 by 620 becomes a design-size constant multiplied by massstab(), which comes from the dialogs Twips helper. That matches how the other parts of the window now scale the list width, the picture height and the icon size. Edge cases to keep in mind: an empty class list falls back to typing; load errors from the class list are shown in the status line rather than swallowed; and practice still uses only the first selected child.

A test should enter three children, keep one empty row in the table, save, and rename the second child. It then checks that the start window hides the typed name field. It clicks the third and second children in that order and starts a game. The start block must list the children in click order, and the renamed child must keep the original file "ben".